The main window has a few rough edges. A long movie file name wraps the status line under the heading over several lines, so the window grows untidy. The Open and Save buttons have no keyboard shortcuts. The Open dialog always uses Qt's own chooser, even where the desktop has a native one. It also shows only .mov files, which hides .qt movies and anything named differently.

The wanted outcome:
- The status line stays on one line, with the full name still available to the user.
- Ctrl+O opens a movie and Ctrl+S saves, or whatever the platform uses for these.
- The desktop's own chooser is used where it has one.
- The chooser can show .qt movies and all files.

Today `render` builds one string in `statusLine(const Movie&)`. It joins the file name, wrapped in a first-strong isolate and a pop directional isolate, then an em dash, then what the movie holds. It sets that string on a word-wrapping plain-text label made by `makeWrappingLabel`. A long name simply wraps. Eliding a name in a label needs the label's current width, and the width changes when the window resizes. So a one-off string computed in `render` can't do it.

I'll make the status label a small QLabel subclass, `StatusLine`. It remembers the name and the holdings text. It re-fits them on every `resizeEvent`, using `QFontMetrics::elidedText` with `Qt::ElideMiddle` so both the start and the extension stay visible. The full name goes into the tooltip. The room for the name is the contents width minus the advance of the isolate opener and the fixed tail, clamped at zero. Messages, such as the welcome text and the "saved" text after `saveMovie`, take a separate path. That path clears the remembered name and the tooltip, so a later resize doesn't bring the old file line back.

To reuse the plain-text and word-wrap setup, `makeWrappingLabel` takes an optional label to configure. The window passes it a `new StatusLine`. `status` stays typed as `QLabel*`, so I'll cast it with a static cast in one helper. The window only ever creates a StatusLine there. The old helper keeps only the holdings part and becomes `holdings`. The isolate comment and the "joined, not formatted" comment move with the joining code into `fit`. The elided name can still contain "%1", so concatenation is still correct.

For shortcuts I could hard-code Ctrl+O and Ctrl+S. But `QKeySequence::Open` and `QKeySequence::Save` give the platform's own keys. On plain X11 themes those standard keys may come back empty, so I'll fall back to the usual combination when the sequence is empty. Putting the shortcut on the QPushButton is enough: activating it clicks the button, which visibly presses it briefly. A test therefore has to wait for the result with QTRY rather than checking straight away.

For the chooser, I'll drop `DontUseNativeDialog`. I'll keep `forgetChooserHistory`, since Qt's chooser is still the fallback where the desktop offers none. Its comment needs rewording: Qt's chooser is no longer always used, and a native chooser keeps whatever history the desktop keeps. The name filters become "QuickTime movies (*.mov *.qt)" plus "All files (*)". A file picked through "All files" still goes through the normal opening, which rejects what it can't read.

Tests should pin down the following:
- In a window 640 wide with a 204-character name, the status text contains a middle ellipsis between x's.
- The text ends with the name's tail, the closing isolate, the dash and "2 mono PCM tracks".
- The label is exactly one line tall.
- The tooltip holds the full name.
- The dialog test expects both filters.
- A new test presses Ctrl+O to open, changes a menu, and presses Ctrl+S. It waits for the saved status and checks the labels written to the file.